The radar overview in CSuRe_Image ignores failures from the RGB16 rectangle resampler. When resampling fails, the overview is still built from a buffer that was never filled and gets shown as if it were valid. It should fail cleanly, the way it does when the other steps fail.

BuildRadarOverview sizes a zero-initialised vector to the radar rectangle and calls MP_MT_ResampleRGB16Rect to scale q.second into it. It discards the result and goes straight on to Grow, MP_MT_ConvertRGB48ToARGB32 and Wrap. The resampler apparently returns a status where MP_SUCCESS means it worked. If it reports anything else, scaled probably still holds zeros or partial data, and that ends up as the eRADAR image. The same call is being checked at every other site, so this one should match.

The function already returns false when the source is unavailable or Grow fails, so I return false on a non-success status too. I check before Grow so the eRADAR buffer and image are left untouched on failure. Converting the status into the bool keeps callers unchanged. A test should force the resampler to fail and confirm that BuildRadarOverview returns false and does not replace the existing radar image.